A condition that is just one comparison of two numbers, as in IF X < 10, is re-parsed from its tokens every time it is evaluated. That is slow in tight loops. Such conditions should be evaluated as fast as plain numeric expressions already are, with results that stay exactly the same.

Today EvalOrLevel always goes through EvalOrChain. The lower levels parse each operand and apply the relation through the file-local IsRelation and Compare. Numeric expressions already have a remembered shape that EvalShape runs without re-tokenising, but conditions get nothing like it. So I add a check at the top of EvalOrLevel: if EvalConditionShape finds a cached single-comparison shape at this position, it returns that result and hands up next. Otherwise it falls through to the normal path unchanged. I put the hook in EvalOrLevel rather than at a lower level because the shape covers the whole condition, and ReadCondition rejects anything followed by AND, OR, XOR, "=" or "<>".

The shape reader needs IsRelation, and the runner needs the same comparison rules. So I move both helpers out of this file's anonymous namespace into a shared relations header and include it in both places. Conditions that start with "(" also go the long way, since the parenthesis might wrap a boolean. Tests should cover: rounding of both sides before the comparison, each of the six relations, a variable that changes type so the long way is taken, compound conditions, and that next comes out the same as on the slow path.